The sound system prints its notices ("Sound off: no audio device", "Sound missing: …", "Sound unreadable: …") directly to standard output. It finds its files through a free-form path-mapping function. As a result, its tests must hijack the process's stdout to see what was said, and they can rearrange paths in ways the game never does. Sound should report through the same injectable output the rest of the game is moving to, such as config reading. It should also look up sounds in a data folder laid out like the real one, so the tests check the real lookup and the real message text.

Today `SoundSystem::open` and `openLoopback` take the audio settings and a `PathResolver`, and `start` writes "Sound off: no audio device" with `std::cout`. The sound bank probably prints its missing/unreadable lines the same way. The loopback tests pass `sourcePath` as the resolver. The damaged-files test goes further: it writes its files flat into a temp directory and hands over an `inDir` lambda that strips everything up to the last slash. That lambda is a test-only mapping the game never uses, so the test never exercises the `Resources/sounds/` lookup the game actually relies on. Both tests then read the notices back with `captureStdout`.

Capturing stdout works, but it couples the tests to process-wide state. It also breaks as soon as anything else writes there. Code elsewhere is already moving away from it: config reading now takes a target and an output sink, and the history test reads through a `stats::History` given a captured output. I want sound to follow the same shape. `open` and `openLoopback` will take an `io::DataFolder` and an `io::Output&`. `start` will call `out.line(...)` instead of `std::cout`, and the bank's `load` will receive both the folder and the sink.

I could keep `PathResolver` and only add the output parameter. That is a smaller step, but it leaves the flat-directory trick in the tests, so the test would still not check how sound paths are resolved in the game. Passing a data folder means the test must build a real `Resources/sounds/` tree under a temp root. The expected messages then name the full path the game would print.

In the fixture I will hold a captured-output member next to the sound system and pass it on every open. `SetUp` opens once over the source tree. The damaged-files test then reopens over its own folder, so it should drain whatever the first open said before reopening. Otherwise a stray line from `SetUp` could leak into the comparison. Inside that test, a small helper will build paths under `Resources/sounds/`. Everything written there should use it: the truncated `chalk_tap.wav`, the copied `bump.wav` and `footstep.wav`, and the sox-made stereo `footstep.flac`. The expected lines become "Sound unreadable: " plus the chalk path, then "Sound missing: " for `scrape.wav`, `board_lift.wav` and `chime.wav`, each under that folder and in that order. In the no-device test, each iteration gets its own captured output. It still expects the one "Sound off" line when enabled and nothing when disabled.

Beyond this file, the header's signatures, the bank's loader and every game-side caller of `open` need updating to pass a data folder and an output. The caller probably passes an output that writes to the console, so players still see the same lines. The `<iostream>` include in the implementation can go. The test output helper header also has to exist and be included here; I should check whether it is already shared.

The tests should pin the exact notices in order, with full data-folder paths. They should check that the stereo replacement beats our file and averages to silence. They should check that chalk tap, scrape and footstep stay below the silence threshold, and that a system with no device says one line when enabled, says nothing when disabled, and stays inactive.